The design calculations (ejector staging, motive steam, condensers, vapour pressures, dew points, condensing curves) report their run messages through a channel the caller cannot see or choose. A caller cannot tell which run a message belongs to, and tests cannot direct those messages to a place they control. Each of these calculations should take the run's message destination from its caller as an explicit argument. The ejector stage tests need to follow the new calling form while still checking the same numbers, so that the suite builds and keeps guarding the sizing and steam results.

The ejector stage tests call `design::MotiveFactor(140.0f, psig, f)`, `design::CalcEjectorStage(p1, p2, motive_psig, 0.0f, load)`, `design::MotiveSteamTemp(pressure, temp)` and `design::MotiveSteamProps(pressure, temp, 140.0f, t)`. None of these calls names where the routine's messages go. Because the routines do not receive a destination, they probably write to some shared channel. That is what I am removing: each design routine will take the run's message destination from its caller.

Once those signatures take the extra argument, every call site has to pass one, and the tests are call sites too. I will not have each test build its own sink. All the design test files will share one small helper from a common test header, `test_support::RunMessages()`, and this file includes that header and passes the helper's result at each call. The condenser, flash, dew point and condensing curve tests will use the same helper, so all the design tests get their message destination from one place. I considered giving the new parameter a default value so existing callers keep compiling. I am not doing that, because a default would quietly keep the hidden channel, and that hidden channel is exactly what this work is meant to remove. What the helper's destination is tied to, and whether it is the same sink some tests inspect (the `DesignMends` test still reads `sink.messages`), still needs a look when I write it.

The assertions themselves must stay exactly as they are. The messages argument only decides where reports go, so it must not change any computed value. `factor(100)` should still be exactly 1.0f, and the motive steam's saturation temperature should still be within 0.3 of 337.9. A superheated 450.0f must still pass through `MotiveSteamTemp` unchanged, and throttled steam at 140 mmHgA should still land above 200 and below the starting temperature. Steam named by its saturation temperature should still throttle to within 0.05 of the steam asked for with 0. Each `MotiveSteamProps` call should still return `SteamStatus::kOk`, and `SizeStage` should still copy `ML`, `Dia`, `Size` and `Status` out of the result.

Several other places must move with this. Every production caller of these routines needs the argument, and so does each test file that calls `CondenserDesign`, `CalcVaporPressures`, `FindDewPoint` or `CondensingCurve`. Related test files also move to value-returning forms of `WaterProps` and `AntoineVP`. Those are separate edits, and in this file the only changes are the new include and the extra argument at each call.

What the tests should pin down is that passing a destination leaves every number and status identical to what the tests already expect. Tests that check message content, such as the slot-refusal test that expects exactly one message, should still see their messages arrive where they look.